The formatter can now break long lines, so an end-of-line comment that no longer fits beside its code moves above it. The layout test helper that lists a source's lexemes in order then reports a mismatch where none exists. It should still confirm that no code and no comment is lost, added or reordered.

Lexeme_List currently lexes the source as Ada 2022 and builds one newline-separated list in source order. Reserved words are lower-cased, comments are kept in place, and "error" is prepended when lexing fails. Tests probably compare this list for the input against the formatted output. That comparison breaks as soon as a trailing comment is moved onto the line above its code: every byte is still there, only the interleaving of comments and code has changed. I don't want to drop comments from the check, since losing one must still fail. So I keep two sequences, the code lexemes in order and the comment lexemes in order, and append the comments after the code.

Reserved-word lower-casing and the error marker stay as they are. Gates::Token_Texts and the fuzz target's byte check have the same problem and need the same split. The tests to add should pin down that a long line whose trailing comment moves above still gives equal lists. They should also show that a dropped or reordered comment still gives unequal ones.